When a stage file gives a hit cooldown of zero or a negative number, a character's cooldown against an attacker should end at the next update. A far negative value such as INT_MIN must not wrap around into a cooldown that never ends.

Today StartInvincibilityAgainst picks the hero or chara hit cooldown from g_Stage. It pushes FramesToSubSteps(frames) straight into m_lstCooldown, and UpdateInvincibility then counts that entry down. A negative stage number gives a negative count. At INT_MIN, which FramesToSubSteps probably passes through or saturates to, the next decrement overflows and can leave the entry immune for ever. Other counters in the project guard their decrement with a check above INT_MIN. Here, though, clamping the value to at least 0 where it is pushed is simpler. Any value of zero or less means "ends at the next update", so storing 0 gives the same meaning, and the update loop never sees anything below 0.

A test should set m_nCharaHitCooldown to 0, -5 and INT_MIN in turn. After one update each time, the list should be empty and the victim no longer immune to the attacker. With INT_MAX, the victim should still be immune after 100 updates.